The chart has two shapes for the same thing. The builder keeps each row as a bare two-float array indexed by [0] and [1]. The job store has its own row type, with a field called capacity. Code that prints or plots a chart has to juggle both names. One shared depth-and-volume row type is wanted, so everything speaks the same language.

The printed-chart code here reads rows through the store's row type, store::CapacityRow. It lays out a table with depthText(row.depth) and volumeText(row.capacity), and the curve plots points from row.depth and row.capacity whenever both are finite. Meanwhile the chart builder's fill works on ChartRow, which is a plain std::array<float, 2>, indexed by position. That gives two types for one row and two names for the volume, and the array form hides which float is which.

I'm moving a single struct into the chart header, with depth and volume defaulting to zero and a defaulted operator==, and dropping the store's copy so the store includes chart.h instead. The store persists the row as (Depth, Capacity), but in memory it is a volume, so volume is the clearer field name. This file then only needs its type and field names switched. The benchmarks and tests that build rows or compare the stored rows need the same updates. A test should check that the built rows and the stored rows still agree on both depth and volume, field by field.